The reader test for matching zones spends most of its length re-checking how records are grouped by the matching layer, with and without a fixed zone A and a second population layer. The golden runs that match already pin that grouping, so the test only duplicates them and is hard to maintain. What it never states is what a failed read leaves behind. The test should instead show that a file with a bad line gives the type-mismatch error, closes the file and leaves no zones.

Today ZonesGroupByTheMatchingLayer writes a five-record pattern file and rebuilds the zone table through a lambda that collects each zone's code, population and building-block list. It checks that grouping twice: once plainly, and once with blnFixedA set and intPopLayer at 2. Only at the end does it append a line with a non-numeric field and check for the "Error 13 Type mismatch: text is not a number (line 6)" box and a closed file. The grouping checks repeat what the golden runs that match already pin, so a change in grouping has to be fixed in two places.

I want to drop the grouping part and keep only the error path, as its own test. I'll add a short comment saying the grouping is pinned by the golden runs, so nobody puts it back here. For input I'll use the valid pattern text the fixture probably already holds as kGood and append one bad line. Since it is probably two lines long, the bad line is line 3 and the expected message says "(line 3)". That also ties the test to kGood's length, so the message will need updating if kGood grows.

The old test never checked what a failed read leaves in the zone table. A partly built table after an error would be a real fault. So besides the error box and FileIsOpen(1) being false, the new test should require intNZones to be 0. The test's name should say that too. I expect nothing else in this file needs to change, but the fixture's reset of intNZones and blnFixedA between tests still needs a look, since the shared settings helper is being trimmed.